In the reader configuration tree, a parameter that has been changed but not yet written to the reader is hard to spot. Today the only hint is the text in the other columns, and a screen reader user gets no hint at all. Such rows should stand out in their own label and value, in a way that does not rely on colour alone. A screen reader should also announce that the value still has to be written.

In ConfigPage::show, each parameter's item gets its value, its Save column (lastWritten) and its Modified column through SetTextIfChanged, and nothing else. So a pending change is only visible by reading across to other columns. Nothing marks the label or value cell, or the editor widget that may sit in the value column. I'll add a helper that takes the tree, the item and parameter->changed(). It bolds the Label and Value columns and sets an AccessibleDescriptionRole on the value cell saying it is modified and still to be written. Bold plus a spoken description is the point here; a background colour would carry the meaning by colour alone. The blacklist page in this round follows the same rule with icons and tooltips.

The editor widget from itemWidget covers the cell, so its own font and accessible description need the same treatment, or the bolding is hidden. Like SetTextIfChanged, each set happens only when the state differs, because show runs again and again. The item-level check covers fonts for both columns and the description. For the editor, I set its description only together with its font, since the two always flip together. When changed is false, both fonts return to normal and the description becomes empty. A test should check that, after editing a value, the label and value fonts are bold and the description is present, and that both clear once the value is written.